Two stack tests each build the same camera-set effect page, start the stack and enable the mode before exercising their own behaviour. One checks that keys carry the modifiers held when they went down, and the other checks that shutting down while an effect runs leaves nothing behind. The duplicated setup slows the suite and can drift apart. Fold them into one walk that still checks both behaviours.

Both fixtures rebuild a one-item page with a CstRollBarCam effect, call stack->start({}) and assert setMode(true, true) returns "". The modifier test then presses keys and checks the mode (Insert alone gives MouseRollBar) and the wake count. The shutdown test presses Insert with a modifier and waits for the fake game to see at least 3 writes before calling shutDown and checking that input is no longer installed. The effect in the first test already carries a caption, "Sweep", and a setup that can run an effect. So I can continue from where the key checks end: press Insert with the flag, wait for the effect, then shut down. I fold the two into one test rather than moving the setup into a helper, because the second test's setup is just a subset of the first one's.

The catch is the write wait. After the key presses, game.writes() may already be non-empty, because earlier keys and the mode switch probably produce writes. A fixed threshold of 3 could pass before the effect has actually run. So I record the count just after pressing Insert with the flag and wait for three more than that. That way the test still proves an effect is running when shutDown is called. The shutdown assertions stay as they were. I also rename the test and add a one-line comment describing the single walk, so the name still says what both halves check.